When a run writes its collected linear spectra table, it uses the same filename, linear_spectrum.csv, that a single point may already have written into the run folder. One file can overwrite the other and data is lost. The run-level table needs its own distinct name.

In write_run_tables, when traces.method is 1, I loop over linear = false and true. The step spectra go to folder + "spectrum.csv". The linear spectra go to folder + "linear_spectrum.csv", and only when `any` is set. A point's own output can also be called linear_spectrum.csv and may sit in that same run folder. Whichever is written last wins, and that is the collision. I rename the run-level file to linear_spectra.csv, with the plural marking the aggregate table. I leave spectrum.csv and the per-point name alone, so per-point output keeps its name. I also update the comment to say why the names differ.

Anything that reads or documents the run-level linear_spectrum.csv probably needs a look and an update. That covers scripts, docs and tests elsewhere. A test should set up a method-1 run with linear data where a point writes linear_spectrum.csv into the run folder. It should then check that both files exist with their own contents. It should also check that linear_spectra.csv is not written when no linear values are present.